Time strings are wrong for long durations. Callers must squeeze millisecond and second values into an int before formatting them, so very long media or output durations get clamped and show an incorrect clock. Durations should format correctly across their full 64-bit range.

Right now MsToTimeStr takes an int of milliseconds and SecToTimeStr takes an int of seconds. Callers holding 64-bit values first pass them through SaturateToInt. The output-length check and the progress label do this, and so does the clock column helper, for a rounded double. Anything past the int range collapses to the int maximum, so the displayed time is simply wrong. I'll widen both parameters to std::int64_t and drop the SaturateToInt calls at the call sites. That is better than clamping at each caller, because the formatter can then see the real value.

Widening brings its own overflow risk. The short form adds 500 before rounding to the second, and SecToTimeStr multiplies by 1000. Both can overflow near the int64 limits. The header already declares SaturatingMul, so I'll add a matching SaturatingAdd next to it that clamps to the int64 limits using the sign of b. I'll route the rounding through both helpers. Non-positive ms still gives the zero strings.

Tests should cover:
- a value beyond the int range formatting correctly;
- round-half-up at a 500 ms boundary;
- int64 maximum formatting without wrapping;
- negative seconds giving zero.